The main window exposes its internal state as public fields: which panel is showing, the calendar's selected button, column, colour and date, and whether the note editor holds unsaved text. The tests read these fields directly, so any cleanup of the window's internals breaks them, and a panel is only a bare number whose meaning the reader has to remember. The tests should read window state only through a read-only view, name panels by kind instead of by number, and check note behaviour through what the user sees: files on disk, the note list, the editor text and messages.

Today the notes and export tests click a panel button in `form->Command6` and then assert on the public field `form->VisiblePanel`: `startOnNotes` compares it with 4, and `Export::showPanel` compares it with the index it clicked. Many notes tests also assert on `form->NoteChanged` around `typeNote`, `leaveEditor`, `clickNote`, failed saves and lossy saves. The calendar tests do the same with `FirstDayColumn`, `SelectedButton`, `SelectedColumn`, `SelectedButtonColor`, `SelectedDate`, `PreselectDone`, `JanuaryFirstColumn` and `MonthLength`. Because these are public fields, anything can write them, and the tests are tied to how `Form1` stores its state.

I am giving `Form1` a `Panel` enum, ordered Day, Week, Month, Year, Notes, Addresses, which is the index order of the panel buttons. Panel switching will go through a single `ShowPanel(Panel)`. The state moves out of public view, and tests read it through const getters such as `visiblePanel()`, `firstDayColumn()` and `selectedDate()`. I prefer this to keeping the fields public with nicer names, because the point is that only the window changes its own state. In this file, `startOnNotes` asserts `visiblePanel() == Form1::Panel::Notes`, which says what is meant instead of the number 4.

`Export::showPanel` still takes an int, because its callers pass button indices. It casts `visiblePanel()` to int and compares. That works only while the enumerators keep the button order. The enum's comment states that ordering, and the check here would catch it if the order ever drifted. I could map ints to `Panel` values in the helper, but the cast is shorter and checks exactly the same thing.

For `NoteChanged` I am not adding a getter. I am dropping the assertions, because every one of them is already covered by behaviour the test can see. "A load marks the editor changed" is pinned by the byte-exact copy written under `kNowName` after `clickInto` and `leaveEditor`. The flag being clear after a successful leave is pinned by the file contents and by `File1->names()` showing the new note. The failed-save case already checks that `Text6` keeps "importante" and that the retry on the next leave writes the file with no second message. The emptied-editor case checks that the files on disk are unchanged. Keeping the flag visible only for tests would undo the encapsulation and keep the tests tied to one way of tracking dirtiness.

I need to watch two cases. In `TypingANoteAndLeavingTheEditorSavesItUnderTheMinute`, the "nothing is saved while the editor has the focus" check stays, and it covers what the first `NoteChanged` assertion implied. In the lossy-save test, losing the `NoteChanged == false` check after "a?b" means the test relies on its later `clickInto`/`leaveEditor` steps to show what happens next. I should confirm those later expectations still pin whether a second save or message happens.

Beyond this file, the calendar tests switch to the getters. The header gains `Panel`, `ShowPanel`, the getters, and the `SaveText`/`Saved` declarations that other files use. Every place in the sources that wrote these fields from outside the owning subsystem probably needs a look once the fields become private. The tests should keep pinning the panel by kind, the calendar state through the getters, and note dirtiness only through what ends up on disk, in the list, in the editor and in messages.